The month-lock window tests keep a file-level kSomeActions list that only writeSample uses. The helper's sample actions should be visible where the month is written, so a reader sees what the helper writes without looking up a distant constant. The tests should keep their current behaviour.

Right now a namespace-level constant, kSomeActions, holds two actions: a budget expenditure on 101 for 4000 cents and a DP keyed action for 50000 cents. Inside MonthLockWindowTest, writeSample passes it to test::writeMonth together with test::sampleLedger() and the path. Nothing else I can see in this file uses it, so the constant is indirection with no gain. Keeping it in place would only matter if other tests shared it, and I should confirm none of them do before I delete it.

I'll pass the same two actions as a braced list straight to writeMonth and drop the constant. That matches other test files, which write their actions inline at the call. The written month should come out the same, so the lock tests need no new assertions. It's enough that they still build and pass. kAnnasLock stays as it is.